The vantrel-formmail command line should speak German. Today its usage text and its reports of receiver failures, such as a bad line in the configuration, come out in English. The people who run the command are German speakers, and the browser already gets German answer pages. The English words should still go to the web server's error log for the operator. Every kind of receiver failure needs German words that stay distinct from the other kinds and carry the same values in the same order as the English text. A configuration line should read as "Zeile N".

Right now each ReceiverFailure kind has only English words, from englishText, with a "%s" for each value. A located failure reads like "line 4: max_body expects a whole number from 1 to 67108864". Those words go to the log and also to standard error, so the command line prints English to German-speaking users. I want a parallel germanText with the same "%s" slots. I also want a function that turns a whole Failure into the German line the command prints. It has to render the "line N" location as "Zeile N", and it should fall back to the base/UserMessages.h wording for failures that are not the receiver's own. The log should keep the English detail untouched rather than be switched over, because the operator reads that log.

The risk with a second table is drift. A German entry might lose a "%s" or gain one. Then it would either drop a value or format it with the wrong argument. Two kinds might also end up sharing the same German phrase, so the command line could no longer tell them apart. The existing test, EveryKindHasItsOwnWords, already walks every kind up to Count and checks that the English words are non-empty, not "unknown failure", and unique. I'll extend that loop so the German words are unique too, and so the number of "%s" in each German text equals the number in its English text. A small counting lambda over string_view is enough for that. I'll move the comment above the struct to sit on this test and say that it now covers both languages.

The test should also pin down the complete rendering of one located failure. For NotACount it should expect "Zeile 4: max_body erwartet eine ganze Zahl von 1 bis 67108864", while the English detail stays as it was. The usage text and the server's listen errors become German as well. Those belong to the standalone server test, not here.